The normal window has no menu bar. `setMenuBar` only stores the model, so File, Places, View and Help cannot be reached from the window itself. The bar should appear over the normal window and stay hidden in full screen, on the desktop and as the live wallpaper.

Right now `Win32Window::setMenuBar` only stores the source in `menuModel`. Popups and the context menu read from it, but no bar ever gets built. The native window now has `makeMenuBar(titles, filler)`, which returns null once the window is gone. I'll add a `MenuBar` member that is built from a maker lambda. The lambda calls `window->makeMenuBar` only while `window` exists. `setMenuBar` keeps saving the source for the popups and also hands it to the bar, with whether a window exists and whether the bar should be hidden right now. The bar should be made once, by the first model that isn't empty. Later models just replace the source, and every menu asks the model again each time it opens, so checkmarks stay current.

The bar is hidden in three cases: fullscreen, a nonzero `desktopHost`, or `liveWallpaper`. I'll put that test in one predicate and call a small refresher whenever those states change. That probably means calling it from the fullscreen path and from `layOverlays`, and both still need a look. `destroy()` must reset the bar before the native window is destroyed. Tests should pin down:
- the titles &File, &Places, &View, &Help;
- that the filler reads the model again on each opening;
- that exactly one bar is made;
- that choices reach `events.commands`;
- that the bar is hidden in each of the three cases;
- that an empty model makes no bar.